The dialog interface can only ask a question with a yes or a no, and it has no save choice meant for a PNG picture. Features that want a question with several named answers, or that save a list as an image, have nothing to call. The date helpers that count days, and that find today's local date, also sit in a header that the batch tool cannot easily reach. Frontends that give no special handling should keep working as they do now.

The dialogs class in this core header has pure virtuals, such as openUrl, and it has defaulted virtuals, such as fileExportSave, which falls back to fileTxtSave. I give it two more defaulted virtuals. fileImageSave falls back to fileTxtSave. msgboxChoice takes the owner, a GBK text and a list of GBK button texts, and it returns the index of the button chosen, where the last button cancels. Its default falls back to msgboxConfirm: a result of 6 (yes) gives index 0, anything else gives the last index. An empty list gives 0, so the result never goes negative. I make these defaults and not pure virtuals so that other implementations of the class keep compiling. The Qt dialogs override both.

DaysFromCivil and LocalToday move into this header next to CivilDate. The expiry header then includes them from here, and the batch code can call them for its alert check. I add <vector> for the button list. Tests should pin down the fallback mapping, and check that a single button returns 0 whatever the yes-or-no answer is.